Run Details and velmora-run disagree about when a change against a baseline counts. velmora-run will not judge runs that were measured differently unless given --allow-different. Run Details still marks every percentile change as beyond or within sampling noise, and it ignores the least change a counter can resolve. The window also leaves out what the rest of the machine did during the run and what the system reports about the processor. On top of that, it centres itself on the screen instead of opening over the window that opened it.

Run Details should give the same verdict as velmora-run, list the setup differences, and show the machine readings.

Today TRunDetails::FillChangeColumn puts PercentileChangeText on each percentile row. That function takes the run's value and interval, the baseline figure and the separator, then calls SamplingNoise with only those figures. Nothing checks whether the baseline was measured the same way as the run. A TBaseline holds a summary and a name but nothing about the setup, so the window has nothing to compare. Meanwhile velmora-run already refuses to judge runs measured differently and requires a least change of 1 % and one tick of the coarser counter. The window should follow that rule, not a separate one of its own.

So a baseline has to carry its setup. In UseAsBaseline I build it with RunSetup from the shown record, its pass count, the conditions from Source_.ConditionsOf (an empty TRunConditions when no callback is set), Clock_ and System_. In LoadBaseline I read it with ReadExportSetup from the file. An older export may carry no setup, so B->Setup can be empty. ShownDifferences must then return nothing. It must also return nothing when there is no baseline, no record on show, or no passes. Otherwise it builds the current setup the same way and calls SetupDifferences. That function also gets a flag saying whether the baseline's name equals the shown benchmark's, probably so the name itself is not counted as a difference when it matches. Reusing velmora-run's own check, rather than writing a second comparison in the GUI, keeps the two tools from drifting apart.

When the differences list is not empty, ShowMessage lists each one as "what: now against then" under a sentence that names --allow-different. The percentile cells then show the plain change followed by "(measured differently)", with no noise verdict. When the list is empty, PercentileChangeText takes a TicksPerSecond argument: the smaller of the run's and the baseline's ticks per second, which means the coarser counter. It passes that on to SamplingNoise. The header comment and the existing DetailsCells test need this new argument too, and the text-table code in the engine gets the same minimum. Differences_ is a member because FillChangeColumn reads it. I still need to confirm that Refresh calls ShowMessage before the table is filled, or the cells would use the previous run's differences.

The machine readings go into the same message. ReadRecords clears Disturbance_ along with the other per-run state, then sets it from DisturbanceReadings using System_.LogicalCpus and the decimal separator. It then appends "The system said of the processor:" followed by each recorded condition whose Value is not empty, as key and value. If every value is empty, that sentence is left out. The message label already wraps long text, so no new widget is needed.

FitToScreen currently centres the window on ScreenArea(). I am switching it to PlaceOver(this, parentWidget()), which the conditions window also uses now, so both windows open over their parent. The size is still limited by ScreenRoom(). I should check that ScreenArea is still used there before keeping it.

Tests should cover three things. First, a percentile difference smaller than one tick of the coarser counter, or smaller than 1 %, is not marked beyond noise. Second, a baseline whose setup differs gets "(measured differently)" and no noise verdict, while a baseline with no recorded setup is still judged normally. Third, the disturbance line appears in the message, and the processor line appears only when some condition value is not empty.